The kavdb database work, addition and compile, reads its settings from a process-wide global configuration. That global also fills in its command-line request. Tests and callers have to mutate that global before running it. I want the configuration handed to the work explicitly, so each run uses the settings it was given and nothing hidden.

Today Addition and Compile take no configuration. They read g_config, and the kavdb driver reads g_request. The test helper killpoint::StartDatabaseChild memsets g_config and writes DUPE_DB, DUPE_IDX and DUPE_CHK into it. The crash-safety test in this file then calls Addition("files/") and Compile() and relies on that hidden state. The real coupling is the global, so I am moving to explicit parameters: Addition(config, path) and Compile(config) both take a const Config&. I am not adding a setter, because that would keep the global. StartDatabaseChild builds a local Config and returns it, and the test passes it straight through.

Other code has to change to match. The driver threads a Config and a KavDbRequest through its helpers. The append-crash and compile-fault tests build or receive a Config. The crcdb open, temp-file and update calls take the config too. Tests should still pin down that a killed addition or compile leaves CRC.DB and CRC.IDX usable. That now runs with a config that is visibly non-global. While touching this file I am also moving the crcdb include into sorted order.